This file keeps its own private code for turning OS error numbers into readable text, including a workaround for the two incompatible strerror_r variants. It should no longer carry that code. Leftover internal helpers invite unused-function warnings and duplicated error formatting.

In the anonymous namespace, describe_os_error(int) fills a 256-byte buffer through strerror_r. A pair of strerror_text overloads picks the right result: the XSI variant returns int and fills the buffer, and the GNU variant returns a text pointer that may not be the buffer. If the text is null or empty, it returns "Unknown error " plus the code. The overloads are marked [[maybe_unused]] but describe_os_error is not. So once nothing in this file calls it, an internal-linkage function with no callers probably produces an unused-function warning, which fails builds that treat warnings as errors.

I plan to delete both overloads and describe_os_error together, since the overloads exist only to serve it. I don't want to mark it maybe_unused and keep dead code. Before deleting, I still need to search this file for any remaining call. Any place that still needs error text should get it from a single shared spot, not a second copy of this strerror_r handling. I'll check that the code builds cleanly with both glibc and XSI strerror_r. Any test should confirm that messages for OS failures still read as before, including the "Unknown error" fallback if it is kept elsewhere.